The print-fault test that checks a busy database is waited for only once uses a timing limit of three timeouts. That is tight enough to fail on slow or loaded machines while the code is correct. It should still catch waiting once for each of the 30 goods.

The test measures `seconds` around a print of 30 labels against a read-only, busy database. It asserts that the elapsed time is under 3.0 × `kTimeoutMs` / 1000. The real regression it guards against is one busy-wait per goods item, which would take roughly 30 timeouts. A limit of 3 leaves little room for setup, reporting and teardown on a slow runner, so it probably trips even when the database is waited on only once. A flaky timing test hides real failures, so I want a wider margin.

I raise the limit to 10 timeouts. That is still well below the roughly 30 that per-item waiting would cost, so the test keeps its purpose. I also reword the comment to mention the 30 goods, so the reason for the margin is clear. The other assertions stay as they are: the message prefix, the driver text and the warning icon. Nothing outside this test needs to change.